The level state object exposes its fields (the last screen number, the screen on display, the level's file name, the walker's tile and the rest) as plain public data. Any code holding it can overwrite them behind the document's back, skipping the undo stack and leaving the windows showing stale state. These fields should be readable from outside but changed only through the document's own operations. The renumbering, save and exit tests in this file still need to read the same values. They should go on checking exactly what they check today.

Right now the tests in this file read the module's fields directly. `AllScreens` and `ExitsOf` loop from 0 to `document.state().LevelLastScreen`. The renumbering test compares `f.module->LevelLastScreen` against `order.size() - 1` after the renumbering, and `int(f.module->CurrentScreen)` against the screen it expects on display, both after the renumbering and after the undo. The randomised save test passes `f.module->LevelFileName` to `saveLevel` and reads `LevelLastScreen` to pick a random screen. All of these are reads only. None of them writes the field, and that is what makes this file simple to move over.

The reason for the work sits in the module itself. While these members are public data, nothing stops a window or a helper from assigning `CurrentScreen` or `LevelLastScreen` without going through `LevelDocument`. That would skip undo and leave redraw notifications unsent. I am turning them into read-only accessors, so outside code keeps reading them and only the document writes them. I could make the test classes friends, or leave the fields public with a comment saying not to write them. Friends would leave every other caller free to write, and a comment enforces nothing. A const accessor is the one choice the compiler checks. It also matches how the other test files are being moved to calls like `CurrentScreen()`, `WalkerTile()` and `LevelFileName()`.

Within this file the edit is mechanical: each field read becomes a call with the same name. I need to keep the types as they are. `CurrentScreen()` is still wrapped in `int(...)` because it returns an `Integer`. `LevelLastScreen()` is still compared with `order.size() - 1`, and `QCOMPARE` needs the two types to line up there, so the accessor's return type should be whatever the field's type is now. `LevelFileName()` has to give back something `saveLevel` accepts, just as the field does today. `document.state()` is called on a const `LevelDocument`, so the accessors must be const members. Otherwise `AllScreens` and `ExitsOf` stop compiling.

Outside this file, every other reader of these fields needs the same treatment, and the other tests already show the pattern. Scratch-folder and picture lookups in other tests are moving to different calls, and I should check those separately. The assertions here need no new checks. The tests should keep pinning the same facts: the screen count after a renumbering, the screen on display before and after undo, and that a cancelled or unreadable renumbering leaves the last screen at 5 with the undo count unchanged. If any of those moved, the accessors would be reading something other than the field they replace.